The code that chooses the PDF paper size from the user's locale is a hand-written loop that is longer than it needs to be. It should be a short, clear lookup that behaves exactly as now: Letter for listed territories and A4 otherwise. The matching header should include only the Qt type it actually uses.

Today `paperFor` walks `kLetterTerritories` with a range-for, compares each entry against `locale.territory()`, and returns `QPageSize::Letter` on the first match. It falls through to `QPageSize::A4`. The logic is right, but it is a search written out by hand. I'll state it as one membership test with `std::ranges::find` against `std::end(kLetterTerritories)`, then build a single `QPageSize` from a ternary. That needs `<algorithm>`. `std::ranges::contains` would read better, but it is C++23. `any_of` with a lambda would be wordier than a plain equality find. The result must not change: a locale whose territory, including `AnyTerritory` for the C locale, is not in the table still gets A4.

The header declaring these helpers includes `<QPageLayout>`, but the declaration probably only needs `QPageSize`, so I'll include that instead. I still need to check whether anything that includes the header relied on `QPageLayout` arriving through it. A test should cover a territory from `kLetterTerritories` returning Letter and one outside it returning A4.